Choosing a guild by name, whether from the command line or from an unattended run, reports its errors only as fixed German text. That covers an unknown realm, a missing server, an unknown guild with similar names offered, several guilds sharing one name, a server or guild list that fails to load, and settings that cannot be saved to kelvorn.ini. These messages cannot be translated, so a user running Kelvorn in another language gets German here while other parts of the program are being made translatable. Every user-visible message in guild selection should go through the translation system, with the German wording kept as the source text.

Today the guild-choice code builds every user-facing message with QStringLiteral. That includes the fallback in QuietRequests::failure() for when the roster service returned no document. It includes the two save failures in ChooseGuild, one when SetIniValue fails and one when storeGuild fails. It includes every rejection in ChooseGuildByName: a wrong realm, a server list that fails to load, an unknown server with or without a list of servers, a guild list that fails to load, an unknown guild with or without close matches, and an ambiguous name. Even the small "%1 auf %2" fragment that names the place is a literal. None of these strings can be picked up by lupdate or replaced at runtime.

This is a free-standing function in a namespace, not a QObject subclass, so tr() is not available. The natural choice is QCoreApplication::translate with a fixed context. Other pieces being converted alongside use the same pattern with contexts such as "Roster", "Unattended" and "ExportOptions". I'll use "GuildChoice" for everything in this file so translators see these messages grouped together. A context taken from a class name would make no sense for free functions, and I would rather not introduce a class only to get tr(). Adding the QCoreApplication include is the only new dependency.

The .arg() calls have to stay attached to the translated result, not to the source literal. Otherwise the placeholders would be filled before translation and the lookup would never match. I'll keep each source string identical to today's German text, including the split string-literal concatenations. Those are joined at compile time, so lupdate still sees one message. This way untranslated behaviour is byte-for-byte what it was, and existing tests that compare message text keep passing. The placeholder numbering in the ambiguous-guild message runs %1 to %4. Translators may reorder these, and using a single multi-argument .arg() handles reordered placeholders correctly.

I translate "%1 auf %2" on its own because the German preposition is part of the wording. Otherwise a translated sentence would embed an untranslated "auf". Separators such as ", " for joined lists and the quoted() helper are not prose, so they stay literals. The m_lastFailure text passed through failure() comes from the downloader. It is translated where it is produced, in the roster request code under the "Roster" context, and not here. That avoids translating it twice.

Still to check: the .pro or CMake translation setup has to list this source so lupdate scans it. The .ts files will then gain a "GuildChoice" context. Nothing else in this file calls tr() with a conflicting context, as far as I can tell, but that still needs a look. Also, the translations are only useful if a translator is installed before ChooseGuildByName runs in the unattended path. Whether that happens needs checking in the startup code.

A test should pin that, with no translator installed, each failure path still produces exactly the current German text with its arguments substituted. The clearest cases are the unknown realm, the unknown server with the server list appended, and the ambiguous guild with its numbers. A second test could install a small in-memory QTranslator for the "GuildChoice" context and confirm that a translated message comes back, with the placeholders filled in.